When the user clicks the main window's close button while a message box, such as the Technical Support box from the Help menu, is on screen, that close should be dropped, the way Windows drops it. After the box is dismissed the program should keep running and only end on a later close. This is not covered by a test today.

The program tests drive the real program under Xvfb with xdotool, some of them under a window manager as well. There is already a test that a close during a hung KEP call is not lost. That case keeps the close, while this one must throw it away. The situation here is different because a modal message box is up, and on Windows the owner window is disabled while such a box is up, so a close aimed at it never arrives. Our X11 side probably either queues such a close or acts on it once the box returns. Either way the program would end right after the box, which does not match Windows. I still need to look at how the window-manager close is handled while a modal loop is running, and discard it there rather than defer it as the hung-call path does.

The test should open Help, then Technical Support, and wait for the box. It then closes the main window, lets things settle, and presses Return in the box. After a further settle it must find the program still running. It then closes normally, which checks that a later close still works. The test skips when openbox is missing, since the close comes through the window manager.